The VU unit tests have grown past their stated purpose. The file is meant to cover only what a script cannot drive: the output pass, the preview, and the editor's file and DMX failure paths. It also checks the colour helpers (ColorPart and GreyOf with a fake system palette) and a release-before-init corner of the meter's DMX reporting. Both duplicate or reach past that scope. The suite should be trimmed back to its purpose, with a header that describes it accurately, so that it stays quick to read and cheap to maintain.

Right now the file opens by claiming to cover "the VU output pass, the preview and the colour helpers". It holds a VuColors test built on a FakeSystemColors palette. That palette always answers Rgb(212, 208, 200) and records the indices it is asked for. The test checks that ColorPart pulls each channel through kRedMask, kGreenMask and kBlueMask, and that odd masks give 0. It checks that GreyOf averages a plain colour, and that system colours such as 0x8000000F and 0x01000000 go to the palette with index 15 and index 0. The test already concedes that the grey's rounding lives in the vu_point_editor transcript. So part of this behaviour is pinned from the script side, which this file says it exists to complement. The rest of the colour coverage probably belongs there or nowhere. I still need to check that the transcript really exercises a system colour before I drop the unit test.

The DMX test ends by releasing the module's PluginHelper and calling SwitchVuOff. It then expects a single "not initialised" event error. That is a different scenario, a meter with no stream at all, bolted onto a test about a host that refuses DMX. It depends on tearing the helper down in the middle of the fixture. The test name does not mention it, and it makes the fixture's teardown state unusual. I'd rather the test stop at the last real assertion: four events on the stream, with UserInteraction and the three dark points, and no errors.

I'm not replacing either piece with a narrower test. The goal is scope, not rewording. With the colour test gone, the FakeSystemColors class goes too. The header comment should then read "The VU output pass and the preview" so it doesn't promise colour coverage the file no longer has. The ElementsAre and HasSubstr matchers may still be used elsewhere in the file, so I'll leave the includes and using-declarations alone unless the build complains.

Sibling test files are getting the same kind of pruning, with redundant cases dropped and a split namespace merged. I'll keep each edit local to its own file. What has to stay pinned here is the preview's clamping of wild values: x2 of 32767 and 0 for the NaN case. The DMX pass must also keep emitting its events while reporting one error per pass.